The fault-injecting test file system no longer matches the file system interface that record saving now relies on. Saving has moved to whole-file status, ownership, locking, hard links and a clock with timed waits, and no longer uses write-only opens, permission-only queries or path resolution. Tests need to fail any of the new calls on demand. They also need to act just before a given call, for example to let another copy of the game save in the middle of a save. And they must exercise the save deadline without really waiting.

Today FaultyFileSystem overrides each PosixFileSystem call the same way. It asks Injected whether this call should fail, returns the negative errno if so, and otherwise forwards to the real call. Injected bumps the per-call counter in calls_ and compares it with the nth recorded in failures_. The open calls also pass through Opened to track descriptors. Write and WriteAt apply the disk-space limit, and Close reports an injected error after really closing. The remaining overrides (Read, Truncate, Sync, and the permission, rename, unlink, directory-sync, real-path and read-link ones) are the same five lines each. Several of them target calls the interface has now dropped (OpenWriteOnly, PermissionsOf, RealPath), and the new ones are missing.

So the Call enum and the overrides have to follow the interface. OpenWriteOnly, PermissionsOf and RealPath go. Status, StatusOf, SetOwner, TryLock and Link come in, each with a matching enum value, and NowMs and Pause are overridden too. Adding five more copies of the same boilerplate would make the file harder to read and easier to get wrong by pairing the wrong Call with the wrong forward. I'll use one local macro that takes the call name and its arguments, checks Injected for that Call, and otherwise forwards to the PosixFileSystem call of the same name. Because one token picks both the enum value and the base method, they can't drift apart. I'll #undef the macro right after the last one-liner. The overrides with extra behaviour (the opens through Opened, Write, WriteAt, Close) stay written out, because the macro would lose that behaviour. A variadic template would be the alternative, but it can't reach a base member by name without more ceremony than it saves.

For acting mid-save, the simplest place to hook is Injected itself, since every overridden call except NowMs and Pause goes through it. I'll add a public callback that gets the Call and the count after the increment, so the current call counts as the first, second and so on. It runs before the failure lookup, so a test can change state and still have that same call fail as scheduled. If the callback calls back into this same object, it will bump the counters again. Tests doing that need to keep it in mind.

For time, the deadline loop presumably reads NowMs and calls Pause between lock attempts. Once a step is set, NowMs returns a private counter advanced by the step on every look, so the first look already returns one step, and Pause does nothing. When the step is zero, the real clock and the real pause stay, so existing tests behave as before. A stuck lock then hits the deadline after a bounded number of looks, with no sleeping.

Elsewhere, the header needs the new members and probably <functional> for std::function. Any test that names PermissionsOf, RealPath or OpenWriteOnly in Fail or Calls must be updated. The enum order changes too, so nothing should depend on its numeric values. That needs a check, for instance anything sized or indexed by the number of calls.

Tests should pin down a few things. An nth failure for each new call returns the right negative errno and doesn't reach the real system. The callback sees counts 1, 2, 3 for repeated calls and runs even on the call that fails. With a fake clock, NowMs rises by exactly the step per look and Pause returns at once. And a lock held by someone else ends in the deadline error rather than a hang.